The trust-store warm-up runs only once per store for the whole life of the transfer thread. libcurl keeps a store it has read for a limited period, though. After that period the next handshake reads the store again, inside a live check, and this is exactly the stall the warm-up is meant to prevent. The warm-up should run again whenever libcurl's cached copy has expired. The transfers and the warm-up must also agree on how long that copy is kept.

At present `waitsForStore` records the trust store in `storeRead_` and never warms that store again. Once it matches, later transfers skip the warm-up for good. libcurl (7.87.0 and later) drops a cached store after its cache timeout. When that happens, the first real handshake reads the whole store again, and that is the slow read we wanted kept out of the checks. The fix is to remember when the store was read, in `storeReadAt_`, and to treat the store as still held only for one cache period. After that, the next transfer starts the warm-up again.

The timeout has to be known, not assumed. So I set `CURLOPT_CA_CACHE_TIMEOUT` explicitly, to libcurl's default of one day, on every transfer and on the warm-up handle. I do this through a shared helper, guarded by the libcurl version. The duration and the 2000 ms warm-up limit become public constants, so the transfer thread can use them.

libcurl starts its own period somewhere during the warm-up, not when we start it. I therefore add the warm-up limit to the window, so the window is always at least as long as libcurl's. A test should check three things. Within the window there is no second warm-up. After the window a new warm-up starts. A different store still triggers a warm-up right away.